After a stream is read, the layer always repaints its whole buffer once the loop runs, even when a paint of the whole buffer already happened in between, as the window's first paint does. That second full repaint is wasted work and an extra flash of drawing. A full repaint should happen once. If a whole paint comes first, it should count as that repaint and no other should follow. A paint of only part of the buffer must not count, and the full repaint must still come.

Today Loaded arms a one-shot timer that the host owns. When the loop runs, that timer asks for a repaint of the whole host. PaintTree paints every visible root that meets a pending rectangle, but it never looks at that timer. So when the window paints everything right after the load, the timer still fires and everything is painted again. The fix belongs in PaintTree. It already walks the pending UpdateRects, and it knows the canvas size. If FLoadTimer is set and some pending rectangle covers the whole canvas from (0, 0) to Width by Height, I clear FLoadTimer and free the timer before painting. I clear the member first so the timer is never left dangling.

Checking for a single covering rectangle is deliberate. A partial rect must leave the timer alone. I don't try to work out whether several rects together cover the canvas. That is more complex, and the conservative path only costs a redundant repaint. I also considered cancelling the timer on any paint, but that would skip the full repaint after a partial one. The header comments for Loaded and PaintTree need to describe the new rule.

The test runs three cases: no paint before the loop, a partial rect {20,30,80,70}, and the whole {0,0,200,300}. In each, Loaded must add exactly one timer. After Advance(1), the timer count must be back to where it was. A repaint should happen only in the first two cases, and it should ask the window for TRect{0,0,201,300}, which is probably the filtering margin clipped to the window. No update rects should be left pending.